Comparing a field's value with a plain number (gt, lt, le, ge, eq) is slow on the common case, a short all-digit text, because every comparison goes through generic operand conversion. The rule checks run this comparison constantly, so it should become cheap. Results must not change: a text is still ordered against the number by its numeric value, and a text that is not a number stays unordered.

Right now `orderNumberOther` wraps the value with `operandOf` and the number with `numberOperand`, then hands both to `compare`. That builds the general operand representation even when the value is just a `StringValue` of digits, which is what most fields hold. I want a direct path first. If the value is a `StringValue` of at most 18 characters and every character is a digit, I read it as a `std::uint64_t` and compare it through `compareNumbers`. Eighteen digits stay below 10^18, so the integer cannot overflow and should convert to long double exactly. Longer texts and other value kinds keep using the generic path. To test digits quickly I check eight bytes at a time: each byte's high nibble must be 3, and adding 6 must not change it, which means the low nibble is at most 9. Any leftover bytes are checked one by one. The function is renamed to `orderNumber`, so the header and every caller need updating, and this file needs `<cstring>` for `memcpy`.

On the short path, a text that is not all digits (empty, signed, decimal, or padded with spaces) returns `Order::kUnordered`. I still need to confirm that the generic `compare` treats those texts the same way. If it parses "-5" or "1.5" as numbers, this shortcut would change results. Tests should cover digit texts of lengths 1, 7, 8, 9, 16, 17 and 18, plus a 19-digit text that takes the generic path. They should also cover the empty string, and bytes just outside '0'–'9' such as '/', ':' and '?', placed at every position in an eight-byte block. Finally, each comparison operator should give the same result as before.